The schema upgrade that runs when a book is opened has three problems. It works step by step with nothing to roll it back, so a failure partway through (a missing `ma` table, a full disk, a refused write) leaves the book half upgraded. It also drops and re-creates the stored queries on every start, so a book that is already up to date is still rewritten. Because of that, the books that ship with the program are rewritten on first open, and this fails in a write-protected program folder. Wanted: an up-to-date book is only read, and any failure leaves the book exactly as it was, with the connection still usable.

Today `UpdateDatabase` calls helpers such as `addField`, `createTable` and `recreateQuery` one after another against the database directly. Each helper checks whether its item already exists and creates it if not. There is no transaction around the sequence. The old test for a book without `ma` even pins the half-done state: after the ItemNotFound error it expects `tk`, `Settings` and `tlPrint` to exist, `viAutomaatti` to be missing, and no stored queries. `recreateQuery` always deletes the query if present and creates it again, so every open writes to the file whether or not anything changed.

My fix runs the upgrade twice. The first pass only looks. Each helper, instead of acting, notes that something differs. Only if the first pass found a need does the second pass do the work, inside a single `db::Transaction`. A small struct holds the database, an apply flag and a needed flag. Its `differs()` call sets needed and returns apply. The helpers take that struct in place of the bare database, and each keeps its own existence check. `recreateQuery` must compare the stored SQL with the wanted text and only count as differing when the two don't match. I considered wrapping the existing code in a transaction and nothing more. That would fix the half-upgrade, but an up-to-date book would still get a write transaction. It might also get a WAL file and a changed header, which is exactly what breaks the read-only program folder. Looking first avoids opening any write at all.

Edge cases. A failure in the apply pass must roll back and leave no transaction open on the connection, so the next `db::Transaction` can begin. The missing-`ma` case should now raise ItemNotFound with the schema and rows unchanged. It is worth checking later whether the look pass itself reaches that error before any write. A query that exists but holds different text must be rewritten, and an upgrade after that should report the book up to date. Faults may also come from a disk-growth limit or from a trigger refusing an insert into `kontava_properties`, where query texts and formats are kept. Both have to roll back cleanly.

Beyond the code, the shipped books (demo1 and the mallit templates) need to be rebuilt in the current schema and in WAL journal mode, header bytes 18–19 equal to 2. Otherwise the first open still has real work to do and writes. That is a build or data step to check elsewhere.

The tests should compare a text dump of each book before and after. The dump covers `sqlite_master` and every table, read through a separate raw connection. For the missing-`ma` case I expect an identical dump and no `tk` table. For an up-to-date book I open it, upgrade, close, and expect byte-identical files and no `-wal` left behind. A fault sweep copies a pristine book and arms either `SetGrowthLimit(n)` or a failing nth insert, for increasing n. Every failure must give the expected error number, an identical dump and a usable next transaction. The sweep must eventually reach a run that succeeds and is up to date, after at least three failures, so that it truly covers several steps.

Finally, each shipped book should be checked for the WAL header bytes and for byte-identical contents after its first upgrade, before the existing double-upgrade checks run.